Posting edits through the dataset fails, or goes wrong without any error, in several cases. Columns or tables whose names hold spaces or other unusual characters produce invalid statements. An empty or blank text typed into a new row is stored as NULL or the column default. Some updates are missed when the only change is a time's milliseconds or a float's last digits. Memo and blob values are pasted into the statement text, so they count against the server's batch limit, and a value with an odd number of double quotes is refused. Every edit should post exactly what the user entered.

Today the dataset builds its INSERT, UPDATE and WHERE text by pasting `F->FieldName()` in directly. It also derives parameter names from the field name, such as `"p" + IntToStr(I) + "_" + FieldName`, `"w" + FieldName`, or the bare name. A column like "order date" therefore yields a broken column reference and a marker that stops at the space. `QualifiedTable` joins prefix and table with `Pos(".")` and no delimiting. A dot inside a bracketed table name would be mistaken for an owner separator, and a table needing brackets never gets them. I want a single set of name helpers for this. `NameParts` splits a name while honouring `[..]` and `".."` delimiters. `QuotedPart` brackets a part only when it is not a plain identifier and doubles any `]`. `QualifiedName` keeps the "db.owner.table" versus "db..table" rule, but decides it by counting parts. `ColumnParamName` returns the old name unchanged for plain columns, so existing statements and traces keep their shape. Other columns get the column index plus a sanitised word, which is always a valid marker. The CatalogName and SQLStringLiteral logic in the column discovery code moves into the same shared unit, so both places parse names the same way.

`InsertText` skips any field for which `IsBlankStr(F->AsString())` holds. An empty or all-blank text is never sent, and the server fills in NULL or the default. Only null fields should be left out. The bind code already turns an empty text into one blank, so sending it is fine.

For change detection, `UpdateText` compares the null state and `AsString()` against `VarToStr(Old)`. The text form drops a datetime's milliseconds and a float's trailing digits, so a real edit can be judged unchanged and silently skipped. `BuildWhereClause` uses the Variant `==` instead, so the two places can disagree. I want one predicate. Null and unassigned both count as no value, and no value matches only no value, so a null that became an empty string is still a change. Two strings are compared byte for byte. Anything else goes through `VarCompareValue` with `vrEqual`. Both `UpdateText` and `BuildWhereClause` should use it.

The blob handling is the deepest part. `RunPostStatement` copies the params and calls `InlineBlobParams(1, …)`, which rewrites memo and blob markers as quoted or hex literals. Those literals swell the text toward the batch limit, and the helper raises `SUnbalancedQuotes` on an odd count of double quotes. That is a rule about SQL text, not about the data being stored. I could relax the quote check, but the batch limit would remain. Sending them as real parameters fixes both problems, so `BindParams` needs `Rule.Blobs = true`, and `InlineBlobParams` goes away along with its now unused helpers. A second issue appears once the text is no longer rebuilt. Setting it on the query's SQL list and running `ExecSQL` sends the list's text, which joins lines again with CR LF. So I add an `ExecStatement` that can take the exact string, keep `ExecSQL` as a call to it with nothing, and still set the list so the trace and the list show the statement. `CheckParamTextSize` still runs first, so an oversized value is refused before anything is sent.

`CheckSingleRecord` builds its own conditions, so it needs the same quoting and parameter naming. Its key path uses `F->Index()`, and so does the WHERE builder. The "w" prefix keeps WHERE markers apart from the SET markers in the same statement.

Tests should cover the following:
- Columns with spaces, brackets and a `]` come out bracketed with the bracket doubled, and their markers bind.
- A prefixed table with and without an owner gives "db.owner.t" or "db..t".
- An empty or blank string in an insert reaches the server as a value.
- A change only in milliseconds, or in the last digit of a float, produces an UPDATE, while an untouched row produces none.
- A memo holding an odd number of double quotes posts unchanged.
- A blob is bound, not inlined.